The C++ sources no longer match the project's formatting rules. Some constructor initialiser lists are packed onto one line, and others list one item per line. Lambdas open their bodies on a new line in some places and on the same line in others. Continued boolean conditions use different indents, and a few trivial member functions are squeezed onto one line. I want every file, including the stereo oversampler code, to come out the same as the formatter would leave it. Then reviews and history show only real changes, and a formatting check stays clean. Behaviour must not change at all.

In this file the code is correct but laid out by hand. `fitsFixedChains` continues its boolean chain with the `&&` lines indented only a little past `return`. `DownDelay` sets `stored` and `previous` on one line after the colon. `FractionalDelay` and `FirstOrderEdge` put their first two initialisers together and the rest one per line. `Absent` has a one-line empty constructor and a one-line templated `step`. In the pass loop, the lambdas `downRuns`, `handOver`, its inner `copy`, `runPass` and the per-lane ones passed to `unrolled<2>` and `unrolled<4>` all open their bodies on a line of their own.

None of this is a bug. It is drift from the style the formatter enforces, and it probably exists because these parts were written or edited without the formatter being run. The same drift shows up elsewhere in the project. There are one-line initialiser lists in the noise, font and plot code. Lambda braces sit on their own lines in the render plot and in the sleep test cases. The preprocessor lines in the allocation-counting code are indented, and its `malloc` family is written as one-liners. Fixing only this file would leave the tree uneven, so I'll run the formatter over every source file rather than hand-edit a few spots.

I could instead adjust the formatter's rules to match what is already here. But the existing code does not agree with itself; some lambdas already open on the same line, for example. So there is no single house style to copy. Conforming the code to the formatter is the choice that stays consistent as people keep editing. I'll accept its output even where it looks a little odd. `Absent`'s constructor ends up with its empty braces on the next line. The templated `step` gets a full block, while the two non-template `run` and `step` overloads stay on one line each. The second initialiser of `DownDelay` is aligned under the first. Hand-tuning those would just be undone by the next formatter run.

There are a few things to check in the output. `VRAK_LAMBDA_ALWAYS_INLINE` sits between a lambda's parameter list and its body. I need the formatter to keep it as an attribute there, without splitting it off or moving the brace somewhere odd; the lambdas should end up as `... VRAK_LAMBDA_ALWAYS_INLINE {`. The comments above `DownDelay`, `downRuns` and `handOver` describe the delayed path's lanes 2-3, the lag of `numStages - k + 1` passes and the hand-over of paired samples. They must stay attached to the code they describe. In other files, trailing comments on struct members get re-aligned. In the allocation-counting code, the `#if` nesting loses its indentation, which only changes how the lines look, not what they mean. The expression `pass >= lag && pass - lag < numSamples` and the `_mm_setr_ps` lane orders must be left exactly as they are.

A few other changes come with the run. Every file the formatter touches changes in the same sweep, including the test sources. If there is a formatting check in the build or CI, it should run against the new output. People with local editor settings that disagree should probably be told to use the project's formatter configuration.

Tests should confirm that nothing but whitespace and line breaks moved. The project has to build without new warnings. The existing oversampler and processor tests should pass unchanged, including the sleep-versus-awake comparison cases, which check output bit for bit with `memcmp`. The most direct guard is to run the formatter again on the result and see no further change. That proves the tree is stable under the formatter and keeps later work free of layout noise.